Importing a large directory tree is slow because of the tree view. Every new item is put into the tree widget on its own, so the view does work for each row, and when a screen reader is running each insert also raises its own accessibility event. On a big import that adds seconds. The tree should still fill in while the import runs, a few times a second, and end up with exactly the same nodes in the same order. It should also be complete whenever a batch is committed and when the import ends.

Today addNode builds a TNode, applies its tree image, calls makeChildren on the parent and then calls parent->addChild(node) right away. When the parent already sits in a QTreeWidget, each of those calls is a separate row insert in the view. With accessibility active, it is also a separate event. The cost grows with the number of items, not with how often anyone could actually look at the tree. That per-row insert is the thing to get rid of.

My plan is to hold the new nodes and put them into the tree in groups. A node whose parent is not in a tree yet (parent->treeWidget() is null) can still go in at once with addChild. That costs the view nothing, and the node comes along when its parent is inserted. Every other node waits in a list of (parent, nodes) pairs. I start a new pair only when the parent differs from the last one, so the order of creation is kept and each run of siblings becomes one addChildren call. A parent that shows up again after other parents just gets another entry, still appended in order. Children of a folder that is itself waiting see a null treeWidget() and attach directly, which is what I want.

For when to flush, I could use a QTimer, but that needs the event loop to get a turn during the import. Toggling view updates would not avoid the per-row model inserts or the accessibility events. reportProgress is already called for every item, so it can check a QElapsedTimer and flush when the timer has never started or has run for at least 250 ms. The flush restarts the timer. I also flush at the top of endBatch, before batches_.commit(). That way the tree holds everything in the batch whether the commit succeeds or the code that handles a failure has to deal with those nodes. I still need to check that the failure path works on nodes that are in the tree. The last endBatch also leaves the tree complete when the import finishes. I should confirm that every way out of an import passes through endBatch, so no node is left waiting and leaked.

While I'm in the file, the bool-returning function that ends with `return addItem(...)` should compare the pointer with nullptr, so the conversion is explicit.

A test should pin down a few things. After an import, nodesBelow on the top item must equal the imported count, including when a commit has to wait for a reader and so runs late. The node order must match the source. Nested folders must come out whole. The existing commitWaitsForAReader check of nodesBelow against result.imported covers much of this. That test should keep the reader thread joined while the target still exists.